The formula translator and the code around it still use the old Delphi-style prefixed type names: TSymbols, TValues, TNode and its TOp, and the exception types EFormula, EMathError and EConvertError. Parts of the code read well, while others carry these prefixes, so the naming is inconsistent and harder to follow. The wish is for descriptive, unprefixed names throughout the translator, its callers and its tests. The behaviour must not change: the same parse errors and positions, the same evaluation results and faults, and the same messages in both interface languages.

Right now the translator header declares TSymbols and TValues as aliases of vectors of strings and doubles, and a TNode struct with a nested TOp enum. Parse errors come out as EFormula, floating-point faults as EMathError, and bad number text as EConvertError. The translator implementation, the uncertainty code that calls ParseFormula, and the translator tests all spell these names. Inside the implementation there are also local helpers with the same prefix habit: TFunction for the function table and TParseError for the error enum.

The only need is readability. A T or E prefix says nothing about what a thing is, and it does not match the rest of the code, which already uses names like SourceRef and SourceKind. So I rename to names that describe the role. TSymbols becomes SymbolTable, TValues becomes SymbolValues, TNode becomes FormulaNode with the nested OpCode enum. The exceptions become FormulaError, MathError and ConvertError. The local helpers become Function and ParseError. In the uncertainty code, TMatDouble becomes DoubleMatrix and the TUncertType records become TypeASource and so on, so that file follows the same scheme.

I considered keeping the old names as aliases for a while, so that callers could move over one at a time. That hides the rename but leaves two spellings for each type. The uses are few and live in code I own, so a clean rename of every use in one step is simpler and leaves no dead aliases behind. Comments that name the types also need updating. The header comment that says values run parallel to TSymbols, and the ParseFormula and EvalFormula comments that list EFormula, EMathError and EConvertError, must carry the new names, or they will point at types that no longer exist.

There are a few details to watch. The nested enum is reached as FormulaNode::OpCode, and the implementation's local alias for it changes to match. FormulaNode has a custom destructor that frees the subtree without recursion, so both its declaration and its definition are renamed together. Catch clauses match by type, so every catch has to move to the new exception names. If one is missed, it either stops compiling or, where the name happens to resolve to something else, silently catches the wrong type. The exception class definitions live elsewhere and still need a look, to confirm what MathError::Kind and kind() are called after the rename. MakeNode's continuation line will be misaligned after the longer type name, so I should reflow it.

In the tests the changes are mechanical. The helpers Parse, Dump and ExpectParseErrors take and return the renamed types. The kSymbols and kValues constants change type but keep the same contents, including the CP1251 variable name. The catch clauses in the parse-error, floating-point-fault and invalid-number tests use FormulaError, MathError and ConvertError, and the MathError::Kind alias takes the new spelling.

The existing tests are the guard. Since no behaviour is meant to change, they should pass with only the names changed. They pin the parse error texts and positions in both languages, the faults that abort evaluation, long chains that must not overflow the stack, and the bilingual message for invalid number text. Where the uncertainty code wraps a parse failure in a longer message, that message should come out exactly as before.